Work over a long array is split into pieces that start small and only double each time a piece finishes quickly, so a long array spends many calls in tiny pieces before they reach a useful size. The piece size should catch up with the measured pace much sooner, so long arrays quickly run in longer calls that spread well over threads and use caches as a single whole-array call would.

Today Pacer::After times each piece. If the piece took under 2 ms and PieceSize is below MostPoints (1 << 22), it doubles PieceSize. If it took over 20 ms and PieceSize is above LeastPoints (64), it halves it. Starting near 64 points, doubling needs many rounds to reach sizes where a call lasts a few milliseconds. Each of those rounds is a small call that spreads badly over threads and walks the caches in fragments. The shrink rule and the signal check every 20 ms on the main thread are fine, so I leave them alone.

In the grow branch I scale by the pace just measured instead of a fixed 2. The factor is a 5 ms target divided by the time taken, clamped between 2 and 16. Keeping 2 as the floor means it never grows slower than before. Capping at 16 keeps one noisy fast timing from jumping too far. The duration goes in a double floored at 1e-9 s, which avoids dividing by zero on an immeasurably short piece. The result is capped at MostPoints, so PieceSize cannot overshoot the upper bound. Growth still only happens under 2 ms, so with the 5 ms target the factor is always at least 2.5. A test should check that a very fast piece multiplies the size by 16, that one just under 2 ms grows by about 2.5, and that the size never goes past MostPoints.